Writing a field of the unit record and marking it as reached is done privately inside the sink that decodes unit replies, and the counter-to-text conversion is also local to it. The data-file reader and other writers need the same write-and-mark behaviour and the same counter notation. The sink should share that single behaviour so every writer marks fields the same way.

Today TSink::Text assigns through the member pointer and then scans TextFields() to set the matching bit in Data.Reached.Texts. TSink::Lamp does the same against LampFields() and Reached.Lamps. Counter formats with GeneralNumberTextC and then swaps each '.' for the user's Separator when the separator differs. So the rule for what "reached" means lives only in this sink. The data-file reader now fills a TUnitData directly, and the fuzzers check Reached.Any(), so it needs the identical rule. Copying the loops would let the two drift. Reached also has CurrentAngle, Location and Description flags, which the sink's loop never sets.

I am making Text and Lamp one-line forwards to the shared SetText and SetLamp. SetText also marks CurrentAngle, Location and Description, so a write to one of those members now sets its flag too. Counter calls GeneralNumberText(number, Separator). I still need to check that this gives the same result as the local replace loop for every separator, including ".". Flag stays as it is. A test should pin down that decoding a reply sets the same Texts and Lamps bits as before, and that counters come out in the chosen separator.